Keyboard focus in the app's lists is unreliable. When I click a row, the scroll view jumps to show the focused row, so a click can scroll the list away under the pointer. When a keyboard-focused row or control is about to disappear, for example a deleted list entry or a control that hides and gives way to another, focus falls to nowhere and the keyboard user is lost. Scrolling a focused item into view also leaves its focus ring clipped at the edge. What I want: scroll to show focus only when the keyboard moved it, keep the whole ring visible, and always hand focus somewhere sensible.

Today `scrollShowing` forwards straight to `contentYShowing` with the caller's inset. That function finds the content position nearest the current one that brings the item into view within the inset, and it clamps the result between 0 and contentHeight minus the view's height. It does this no matter how the focus arrived. A mouse press that focuses a row therefore scrolls the list just as a Tab does, which is the jump users see. The inset also only clears the item's own bounds, so the ring drawn around it can fall outside the viewport and get clipped.

To tell keyboard from pointer, I plan one application-wide event filter, installed on the first `FocusRules` construction and parented to the application. It sets a flag on KeyPress and clears it on MouseButtonPress, TouchBegin and Wheel. I hold it in a static QPointer so a torn-down application doesn't leave a dangling pointer. I considered reading the focus reason per item instead, but QML's scroll handlers don't see the reason, and a global "last input" answer is simpler and matches what the user actually did. A static `keyboardIsMoving()` exposes the flag. When the flag is not set, `scrollShowing` returns the current contentY (or 0 when there is no scroll view). When it is set, the call adds a constant ring allowance of 8 to the inset.

For items about to vanish, `successor` should prefer a sibling in the same list. I define that as an item whose holder is a different child of the same grandparent, which is how delegates sit under a ListView content item. I try the next item in the focus chain first, then the previous one. Failing both, I take the next control, and null if the chain loops back to the item itself. `handOn` acts only if the leaving item has active focus, so it never steals focus from elsewhere. `passFocus` covers the simpler case where one control hides and another shows in its place, again only when `from` holds active focus. Sheet code elsewhere is also changing how focus returns; its QML callers probably need a look to call these at the right moment, before removal.

Tests should pin down these behaviours:
- A click on a row leaves contentY unchanged.
- Tabbing to an off-screen row scrolls it fully into view, ring included.
- Deleting a focused middle row focuses the next row, and deleting the last row focuses the previous one.
- Deleting the only row moves focus on to the next control, not to nothing.

The edge case of no application instance must return false rather than crash.